The Haunted House and Wild West test bots each carry their own copy of the drain play: a flipper press when the drain warning beeps, a random side when the drain's scan waits, and a "drain shot" count when the ball rolls again after that choice. The copies have drifted apart in timing, and only Haunted House reports "drain saved". I want the drain played and reported the same way by every flipper table's bot, with each table setting only how often its bot flips in time, so new tables get this for free.

Today `TableBot::HearCore` tracks `sounds/ball.wav` only for `rolling_` and `inScan_`. Drain handling lives in each subclass's `Hear`. HauntedBot flips at `sounds/ProxBeep.wav` with chance `kSaveChance` after 10 ms, keeps `warned_` so that at the beep's stop it can count "drain saved" from `Ball.Y > 45 && Game.FlipperUp`, taps a side 300 to 800 ms after `sounds/ScanWait.wav` loops, and counts "drain shot" when the ball loops again. WildWestBot flips with chance 0.85 after 20 to 200 ms, taps a side after 200 to 900 ms, counts "drain shot", and never counts "drain saved".

I am moving all of this into the core and keeping the per-table difference as a `flipChance` field on `BotCues`, defaulting to 0. With 0, a bot never flips at the warning, but it still picks a side at every aim scan. The side comes from a shared `RandomShift()`, which `Fire` also uses. The timing settles on 10 to 200 ms for the flip and 200 to 900 ms for the side. `warned_` becomes simply "the last beep event was a loop", so a stop clears it. `choosingSide_` is set by a scan loop and cleared only when the ball loops, where "drain shot" is counted. Both reset in `PlayGame`. The core now reads `Ball` and `Game` and needs `scan::` from the keyboard header. Whether those globals are reachable from the core file still needs a look.

The subclasses lose their handlers and their flags (`warned_`, `aiming_`, `sideScan_`). HauntedBot's `kSaveChance` becomes `flipChance = 0.95`, and Wild West's becomes 0.85. Wild West will start counting "drain saved", so I should check how its report treats that event. The seeded tests for both tables should still reach every event, with "drain shot" and "drain saved" counted.